When an install transaction fails because memory runs out or because a path or journal record name is too long, the install report sometimes gets no failure at all. In other cases it gets a misleading one built from GetLastError after a call that never set an error. The user is then left with a failed install and no reason, or the wrong reason. Every one of these early failures should put a clear entry in the report. That entry should name the step, the relative file or folder where there is one, and say whether the cause was lack of memory or lack of room.

Many early exits in InstallTransaction just return false and never tell the report. In Begin, building the journal path from root_ and kJournalName can overflow, and journalRecords_.Start() can fail. Both return with nothing recorded. In Enter, a failed Grow of held_ or a failed _wcsdup of the path also returns silently. MakeFolder handles the kFolderMade record and FlushJournal in one condition, and it removes the directory silently when createdFolders_.Add fails. NewStaged returns nullptr without a word if Grow or the nothrow new fails. BeginFile and RemoveFile go the other way. They lump FileIdOf and journalRecords_.Add into a single condition and report GetLastError for both, yet Add sets no error of its own. So a refused record ends up with whatever stale code the last API call left behind.

My understanding of JournalWriter::Add is that it fails for exactly two reasons. Either the relative name does not fit in a record, which I take to mean its length reaches kRecordNameChars, or memory runs out. It sets no last-error in either case. This should still get a look in the writer itself before I lean on it. If it holds, I can work out the reason from the name length. That takes a small file-local helper that reports ERROR_BUFFER_OVERFLOW with InstallReason::NoRoom when wcslen(relative) >= kRecordNameChars, and ERROR_NOT_ENOUGH_MEMORY otherwise. The helper takes the step, so MakeFolder can report Preparing, BeginFile Writing and RemoveFile Removing. It should return quietly when there is no report. An alternative would be to make Add set a last-error. But that means touching the writer's contract and trusting every caller not to clobber the value, and branching on the length here is simpler and sits right next to where the reason is needed.

FileIdOf probably does leave a real error behind, so BeginFile and RemoveFile keep the GetLastError path for it and just split the condition so each failure gets its own report. In MakeFolder I split the Add from FlushJournal in the same way. I assume FlushJournal already reports its own failure, but that needs confirming.

For Begin I use the member Fail with a null file. The path case reports ERROR_BUFFER_OVERFLOW with NoRoom, matching what NewStaged already does for a failed Join. The Start case reports ERROR_NOT_ENOUGH_MEMORY. In Enter, MakeFolder and NewStaged I call report_->Fail directly, guarded on report_ being null, and pass the relative part, which is path + rootChars_, or relative itself in NewStaged. That way the user sees the folder or file and not the full rooted path. In NewStaged the Grow and the allocation fold into one expression so that both failures share the single report call.

There are some edge cases to think through. Enter first scans held_ and returns true on a match, so memory reporting only matters for new entries. In Enter, path + rootChars_ assumes the path starts under root_. That is true for every caller I can see, but it is worth checking. In MakeFolder, after createdFolders_.Add fails the directory is removed before the report. The report says not-enough-memory against the folder that was briefly made.

For tests I would use an injected allocation failure, or a probe, to drive each path. The checks are these. A name at or past kRecordNameChars yields NoRoom with ERROR_BUFFER_OVERFLOW at the right step. An allocation failure in Grow or _wcsdup yields ERROR_NOT_ENOUGH_MEMORY naming the relative path. An overlong root in Begin yields NoRoom at Preparing. A FileIdOf failure still carries its own system error. Every test should also confirm that no path which returns false leaves the report empty.